The varnock host test fixture manages its own scratch root and host process. It keeps a pid, a private StopHost, and its own directory handling. This duplicates what the shared halvern_test library provides. The fixture should rely on the shared host harness, so lifetime and cleanup logic lives in one place while the test-facing accessors stay the same.

Today HostTest holds a ScratchRoot member, a raw pid_t host_ initialised to -1, and a private StopHost() that tears the host down. RootPath() and Events() read through root_, and HostPid() returns host_. ScratchRoot itself is becoming a thin subclass of halvern_test::ScratchDir, so the varnock-specific plumbing is shrinking anyway. I'll hold the fixture's state in the shared halvern_test::HostHarness. RootPath() and HostPid() will forward to harness_->root() and harness_->host(). The event log path will be rebuilt locally as RootPath() + "/events.log", so the fixture no longer needs ScratchRoot. StopHost() and host_ go away because the harness owns that lifecycle.

I'm wrapping the harness in std::optional rather than holding it by value. It probably can't be constructed until SetUp knows its arguments, and it should be destroyed at a controlled point. The catch is that any accessor called before the harness is emplaced, or after it is reset, dereferences an empty optional. So SetUp and TearDown in the .cc file still need a look to make sure they emplace and reset it correctly. A test should check that the root directory exists while a test runs, that HostPid() is a live process, and that Events() reads the log under the root.